Several places in the program read a file whole with readAll and trust whatever they find: the INI settings, replacement markers found at startup, and table files. If such a path is a device, a FIFO, or a huge file, the program can block or run out of memory. A read should refuse anything that is not a regular file, or that is larger than a limit the caller sets, and give a clear message.

Today each caller opens a QFile and calls readAll. The table loader, the marker recovery and the INI reader all work that way, so nothing limits what they pull in. I want one helper in the file-system module, beside writeFileAtomically and removeIfExists. It returns a Status and fills a QByteArray. A stat check alone is not enough, because the file can grow between the QFileInfo size check and the read. So I read maxBytes + 1 bytes: if the result is larger than maxBytes, the file grew, and I report it as too large just as if the pre-check had caught it. On any failure the output is cleared, so a caller never sees partial data. A missing file, a non-regular file and an oversized file each get their own message, while an open error and a read error share one; all are built with shown(path).

The callers then pick their own limits. The marker code skips over anything odd and removes it, the INI code treats a missing file as empty, and the table loader uses its own byte cap. Tests should cover each case: a missing path, a directory, a file exactly at maxBytes (accepted), a file one byte over (refused, with empty contents), and an unreadable file.